Running a large report freezes the application once the query finishes. Today only the database query runs in the background with a cancellable progress dialog. Building the report model, laying out pages, writing the export file and printing all run on the UI thread, with no progress and no way to cancel. On reports with hundreds of thousands of rows the window stops repainting for a long time, and the user cannot tell whether it is working. Every step of a run should keep the window responsive, say what it is doing (rows read, lines written, pages printed), and stop promptly when the user presses "Cancelar".

Today `build` starts a `ReportQuery`, spins a `QEventLoop` until it finishes, and closes the progress right after. Back in `run`, everything that follows is synchronous on the UI thread. That means `ReportModel::build` over the fetched table, constructing the `ReportDocument` (which lays out the pages), `pageCount`, and then `ReportExport::write`, `QPrintPreviewDialog` painting, or `document.paint(&printer)`. The progress dialog's cancel only reaches `query.cancel()`, so once rows are in hand nothing can be interrupted. Even CSV and XLSX saves build a full paged document.

The cause is plain. The expensive work after the query never leaves the UI thread, and there is no shared notion of a "run" that later steps can check. I want one object per run that both sides can see. It holds an atomic cancel flag, a `QPointer` to the running query, and a mutex-guarded status string. The UI thread polls it on a short timer inside a local event loop. Workers call a check between rows and pages that throws `EAbort`, and they post status text.

For the heavy steps I run a closure on `QThreadPool::globalInstance()` while the UI waits in that loop. The worker's exception is captured and rethrown on the UI thread. A cancel ends the wait at once even if the worker is stuck in page layout, which cannot be interrupted. So the closure must own its data through `shared_ptr`s and copies, and it must check the flag before writing anything.

I prefer a plain pool thread to moving the document into a `QThread` object. It keeps the code linear, and the global pool is waited on at shutdown. Freeing a big document is also slow, so when the UI holds the last reference I release it on the pool.

Several pieces have to follow. `ReportProgress` gains a default `update(status)`. The dialog shows the heading plus status, and shows itself by a timer, because a busy dialog never gets a `setValue` to start its own minimum-duration timer. The progress scope must survive between dialogs: open for query and build, closed while the preview or print dialog is up, reopened for printing or the PDF fallback.

The old `build`/`run` body splits into a `query` step, which returns the table and emits `fetched`, and a `runAction` step. Only Preview, Print and the PDF format need pages. CSV, XLSX and HTML are written straight from the model through `ReportExport::write` with a progress callback, so `run.pages` is 0 for them. The print path paints page by page with its own `QPainter`, checking the flag and calling `printer->abort()` on cancel. Preview moves to a `ReportPreview` window that takes the shared document and can ask to print. The export side needs progress-aware writers that discard a temporary file on abort.

Edge cases deserve care. A cancel during the query has to interrupt the query, and the destructor waits for its worker. If the parent screen closes while a run is in flight, the result is treated as cancelled. A step that finished before the cancel was seen stands, because its file is complete. A cancelled write must leave any existing target file untouched. A second request while busy is still ignored.

Tests should pin down several things. A cancel during fetch, during model building, and during file writing each give `Outcome::Cancelled` and leave no partial file. Status updates reach a test progress. CSV saves report `pages == 0` and the right `rows`. `build` still returns nullptr on cancel and throws `EHostError` on query failure.